Sorting with a user-supplied comparison function (sort/compare) does not work: the sorting code has no way to call a language-level function. At startup, sort should call the user's function to order elements, as lexer events already call language-level callbacks.

Today `init()` runs `interpreter::init()` and then `natives::install_lexer_callback()`, which wires lexer events to language-level callbacks. Nothing does the same for comparison, so the sorting code probably cannot reach the evaluator when /compare names a function. I would rather not have the series code include the interpreter directly. Instead I follow the lexer's pattern: a hook that `init()` installs, declared in the callbacks header, which I include here.

Order matters. The hook calls into the interpreter, so it goes after `interpreter::init()`. It also goes before `define_builtins` and `define_base`, in case any boot text sorts. In the same pass I also make remove/key work. It finds the key the way find/case does, returns none when the key is missing, and otherwise removes the key together with the element after it. Tests should pin down that sort/compare with a function gives the order the function decides, and how remove/key behaves both for a missing key and for a present key.